Tests that point XDG_RUNTIME_DIR at a private temporary folder each do it their own way: one file has a local helper class, another repeats the logic inline. Both set the variable back to an empty value afterwards when it was unset before, instead of unsetting it. One shared helper should do this correctly.

In this file, the anonymous-namespace TempRuntimeDir creates a QTemporaryDir and restricts it to owner read/write/execute. It then saves the old XDG_RUNTIME_DIR, points the variable at the folder, and calls qputenv with the saved value on destruction. If the variable was unset to begin with, that leaves it set but empty. The hand-over test fixture repeats the same steps in SetUp/TearDown. The shared TempConfigHome helper already tracks whether the variable existed and unsets it if not.

I'm turning that shared helper into one that takes the variable name and sets owner-only permissions. A runtime-dir variant of it can then replace both copies, and the hand-over fixture can hold a TempRuntimeDir member. The local class here has to go, or it would clash with the shared name. This file then needs the shared helper header, so I still need to check its includes. Config-home folders also become owner-only, which should be harmless. A test should check that the variable is unset again after destruction when it was unset before, and restored when it was set.